The top bar's sign-out button does nothing when clicked, so a signed-in user cannot leave the session. Clicking it should sign the user out at once, with no confirmation, and return them to the sign-in page, which now shows a real login screen. A long store title should also shrink before it pushes the bar's buttons out of view.

Right now TopBar gives m_signOut an object name, and only m_menu has a clicked handler, which forwards to onMenu. I want sign-out to go through AuthService::logout() and not a callback from the shell, because the session routes probably react to the auth state changing and swap in the login page (makeLoginPage now returns a LoginScreen). The bar doesn't need to know about navigation. logout is a QCoro task and the clicked handler is synchronous, so I start a coroutine lambda that takes a fresh AuthService by value. That way it doesn't depend on the bar outliving the await, because the bar itself may get destroyed when the route changes. Any exception is swallowed, and on failure the user just stays on the current page.

Separately, the title label's minimum size comes from its text, so a long store name can squeeze the buttons. I give it a minimum width of 1 so the layout shrinks the title first. Tests should check that a click signs the user out on the real backend and that the buttons stay visible with a very long title.